Sky box faces that follow the camera are always sampled through the full mip-mapped path, with a per-pixel mip level choice, even when a face fills the view and each texel covers about a pixel or more. That costs fill time for no visible gain. When a face can never be shown much smaller than its texels, it should be sampled from full size alone, looking the same as before. Fixed sky boxes and faces of unknown size should stay mip-mapped.

At the moment appendSkyItems builds one draw item per face with a texture. Each item gets clampToEdge, is unlit, and is opaque, so every face goes through the clamp sampler with the mesh's mip-mapped minifying filter. For a box centred on the camera, how big a texel looks depends only on the face size in texels and the projection. A face point in direction d covers at least |d|⁻² of its size in view angle. On the cube |d|² ≤ 3, and projection never shrinks an angle. So a texel spans at least 2·pixelsPerTangent / (3·texels) pixels, where pixelsPerTangent is projection[1][1] times half the viewport height. I'll put this into a small skyFaceMagnified helper that can be tested by itself. It accepts texels down to 0.8 pixel, because the mip-mapped look differs there by under a third of a level. It returns false for a texel count of zero or less, and for a pixelsPerTangent that is not positive. Writing that as !(p > 0) also catches NaN.

I set baseMagnified only when the sky is not fixed, because a fixed box centred at the origin breaks the bound. I use the larger of the image's width and height. The mesh pass needs a matching sampler: clamped, with both filters set to the magnifying filter. It should be picked only for clamped items that are not sprites. Tests should pin down the edge: 600 texels at 720 passes and 601 fails. They should also cover the typical sizes at 800×600 and 45°, and the zero and NaN cases. A render check should confirm that a magnified checker matches the mip-mapped one.